The memory-port test file is out of step with the formatting the rest of the serial and simulation code is moving to. Its includes are not in sorted order, function bodies open their brace on the signature line, single-statement ifs and loops share a line with their condition, and some table entries and initializers run past the line width. I want this file laid out in the same style as its siblings, with no change in what any test does. Mixed layouts make reviews noisier and let later reformatting pollute unrelated changes.

This test file drives MemoryPort through a SimulatedUnit on Line::Memory. It checks opening, settings, reads, writes, purges, Wake, and the dead-line behaviour. Its layout is the compact one the code grew up with. Free functions, member functions and TEST_F bodies open their brace on the same line. Guards such as "if (port_) port_->SetTimeouts(...)" and loops such as the ten-iteration WaitForInput check sit on one line. kLinkTimeouts packs its five designated initializers into two lines. The include of "sim/memory_port.h" sits above "platform/serial/serial_device.h", which breaks alphabetical order.

The other source files being brought into line at the same time use a different layout. Function braces go on their own line, even for one-line bodies such as MemoryPort::Wake. Bodies of if and for go on the next line. Switch case labels align with the switch, and each statement inside a case gets its own line. Class and struct braces stay on the opening line. This file needs the same treatment, or it will stand out as the one place that still follows the old habits.

I want a purely mechanical pass rather than a selective tidy-up. Fixing only the worst lines by hand would leave the file half in one style. The next person to touch it would then get a diff full of unrelated whitespace. Applying the same rules everywhere keeps the file consistent with the others. Every hunk is then plainly free of any logic change. So I reorder the includes and move each function brace to its own line. Every single-statement if or for gets its body on the next line.

Some constructs need care so that only whitespace and line breaks change. The kLinkTimeouts initializer becomes one field per line, aligned under the first, with the same values: 100, 2, 100, 10 and 1000. Its comment about 2 × n + 100 ms stays as it is. The "9600 7E2 with parity check" case in TakesTheSettingsATerminalTakes is too long for one line. It splits into name, settings and expected result on three lines, with the same fields and the same true. Short lambdas passed to std::async stay inline. So do the class declaration of MemoryPortTest and the local Case structs, because class braces keep their position. The WriteText signature with its default limit of 1s still fits, so only its brace moves. The comments on HangUpOnHandshake, ArriveUnasked and the dead-line tests stay word for word.

Nothing else in this file has to change. Include order does not matter here, because each header stands on its own. Every assertion, every timeout (50ms, 2s, 250ms, 500ms, 600ms, 200ms of CPU) and every expected string keeps its value. The same style reaches into the POSIX serial backend, the Win32 serial code and MemoryPort's implementation. Those files need their own pass to match, and their bodies must stay untouched too.

No new test is called for, since behaviour does not move. The whole MemoryPortTest suite should still build and pass exactly as before. That includes the timing-sensitive cases: ReadOfSilenceEndsAtItsTotalTimeOut, DeadLineEndsWaitsWithoutSpinning and WakeEndsADeadLinesWaitAtOnce. If the project runs a formatting check, this file should come out clean under it afterwards. That is the real guard against the layout drifting again.